The check for whether a product's events run in date order exists as identical private copies in more than one source file. Today a fix to one copy can silently miss the others. The products page should use one shared definition of the check, so all places agree.

Right now this file has its own copy of inDateOrder. It reads the comma list from the first text of a TQnt and checks that the dates are sorted. Another file keeps the same body in an anonymous namespace. Both copies exist only because no header offered the check. I move it into the file that already holds the product helpers like nextProdNo. I declare it in that file's header, next to a forward declaration of TQnt, and add the algorithm include to the source file for std::is_sorted. Then this file includes boutique/productState.h and drops its copy.

The check keeps its exact meaning. It compares the date strings as plain text, so the order is only right if the dates are stored in a form that sorts as text. An empty list or a single date counts as in order. The other copy has to go in the same step, because once the function is visible through the header, its duplicate definitions would probably clash. I still need to check whether any remaining includes in the other file are now unused. A test should pin down sorted input, unsorted input, and empty input.